The netCDF grids we write carry no coordinate system. GDAL and QGIS open them without a CRS, and the model's origin (tide system, epoch, command) is not in the file. Every value is also stored as an uncompressed double, which makes large grids bulky. When the disk fills, the user sees only "NetCDF: HDF error", and the program then crashes at exit inside HDF5. I want three things. The files should declare a geographic CRS on the normal ellipsoid that GDAL reads correctly. Storing values as floats and/or compressed should be optional. A full disk should be reported with the system's reason, leaving the earlier file intact and no temporary file behind.

Today the writer creates a netCDF-4 file with five variables: lat, lon and the elements. Each element gets units and long_name, and the values are stored as contiguous doubles. Rows go straight to their place, so any_row_order() returns true, and a buffer of up to 16 adjacent rows is kept per variable. Nothing names a coordinate system, so GDAL can only guess. When a write fails, check() passes on the library's message, which for HDF5 is the uninformative "NetCDF: HDF error".

For the CRS I will follow CF 1.8 appendix F. A scalar grid-mapping variable crs gets grid_mapping_name latitude_longitude, semi_major_axis, inverse_flattening and longitude_of_prime_meridian 0, plus a crs_wkt attribute with the same thing as WKT1 GEOGCS. Every element variable points at it through grid_mapping, and lat and lon get axis Y and X. The WKT builder is exposed as geographic_crs_wkt(Ellipsoid) so the test can compare it exactly. It prints a and 1/f with 17 digits so nothing is lost. I would rather use this than a bare EPSG code, because our normal ellipsoid is not a registered one. The variable count becomes six. I also want modelname, tide_system, epoch and history as global attributes. GridMetadata probably needs those fields, and I still need to check what it carries and where the callers fill it.

Storage becomes a small options struct, passed as a trailing argument that defaults to double and uncompressed, so existing callers keep today's files. float32 switches the type to NC_FLOAT. deflate uses the shuffle filter and level 3 on chunks of 16 rows. Compressed chunks must be written whole and only once, otherwise HDF5 recompresses them or has to read them back. So the row buffer becomes blocks that start at a multiple of block_rows, and any_row_order() returns false when deflate is on. The last block may be partial: 41 rows give two full chunks and part of a third. That block must be flushed at finish().

For the full disk I will clear errno before the netCDF calls. When a call fails with ENOSPC, EFBIG, EDQUOT, EIO or EROFS, the message becomes "cannot write <path>: " plus strerror. Any other failure keeps the library's text. The crash at exit comes from HDF5's own atexit handler, which closes files netCDF has already released after a failed close. Every file we finish goes through nc_close, so that handler is not needed. I will call H5dont_atexit once, looked up with dlsym in the process, before netCDF first starts HDF5. If the symbol is absent, nothing happens, so this does not force a link against HDF5. Separately, netCDF needs a real file name: if AtomicFile gives no temporary (a device or pipe), the writer should refuse with a clear message.

Tests run over the existing cases plus three new ones that cover float with deflate, double with deflate on a pixel-registered global grid, and float alone. Expected values are rounded through float when float32 is set. The tests check the variable type, deflate, shuffle and level, and the crs attributes and WKT. When GDAL is installed, they check that gdalsrsinfo reports a GEOGCS with our a and inverse flattening to ten digits, and that gdalinfo gives the north-west cell corner as origin and the increments as pixel size. When GMT is installed, grd2xyz should return each value as the nearest float. One caveat: GMT copies the first column into the repeated 360° column of a global gridline grid. ncdump should show float or double as configured.

The full-disk regression runs in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 bytes, then writes a 0.1° grid of all elements. It expects the EFBIG message, a clean exit with no signal, the earlier file unchanged and no temporary left in the directory. If the limit cannot be set, the test is skipped.